When a serial port fails to open, the C interfaces (the UART pipe calls, the Lumo init and baud-rate calls, and the Driftbox client start) only say that it failed. Callers then have to reopen the device themselves to learn why, and that retry can give a different answer. A failed open should leave the real reason in the system's last error. A read that returns nothing, or a port that opens but gets no reply, should leave it at 0.

In this file, OpenUartPipeExt maps any failure from CDriftUartPipe::Open to kOpenCloseFailed and returns. OpenDriftUartPipe deletes the half-made pipe after a failed Open, and that destructor can overwrite errno before the caller reads it. ReadUartPipeExt passes back Read's result without touching the last error, so a kNothingRead result can still carry a stale value from some earlier call. Elsewhere the connect tool reopens the device through ProbeOpen to work out the reason. That is racy and duplicates work, so the library itself should report the reason.

For OpenDriftUartPipe, I capture qs::LastSystemError() right after Open fails. I delete the pipe and then restore the saved value, so the caller sees the open's error and not whatever the teardown left behind. OpenUartPipeExt needs no change beyond a comment, because Open already leaves the error in place. I should still check that nothing in CDriftUartPipe::Open clobbers it on its failure path. After kNothingRead I clear the error to 0, so "nothing came" is never read as a failure. The same rule applies elsewhere: CSerialLink keeps the open's error, and the exported Lumo init, baud-rate and Driftbox start entries set it last, after anything that could touch errno. Tests should check three things: a missing device yields the missing-device error through OpenDriftUartPipe after the delete, a read that times out leaves 0, and a port that opens but gets no reply reports 0.